The dialog fakes used by the window tests are duplicated. The main-window tests and the results-view tests each define their own private fake dialog host, and a shared scripted one already exists with slightly different behaviour and member names. Every new dialog feature has to be added in several places, and the copies drift apart. I want one shared scripted dialog host that all window tests use. It should cover what each suite needs today: queued folder answers including cancels, scripted message-box answers, and save-dialog answers. The tests should keep checking the same behaviour.

The main-window test has its own FakeDialogs. It records boxes, always returns IDOK, and pops folder answers from a deque of optional strings, so a test can queue a cancel in the middle (a, nullopt, b, c, a). It records browser titles in browserTitles. The results-view test has a different FakeDialogs. It pops int answers from a queue and falls back to IDYES for MB_YESNO or IDOK otherwise. It returns one fixed optional folder on every browse and records save defaults and filters. The shared ScriptedDialogs has only plain-string folders and always returns IDOK, so neither suite can switch to it as it stands.

I'll make the shared ScriptedDialogs the superset and drop both local copies. It probably moves next to the window test helpers, since the shared header now pulls in win/window_test_util.h. Its folders queue has to hold optionals, so an explicit cancel can sit between answers and an empty queue still means cancel. It also needs the answers queue with the MB_YESNO fallback, plus saveAnswer, saveDefaults and saveFilters. The main-window test renames browserTitles to browseTitles. The results test refers to ScriptedDialogs::Box instead of a local Box.

One semantic shift matters. The results test's single folder answer was returned on every browse, but a queue is consumed. The move test sets folders to one target, then clears the queue to cancel, so it should still work. Any other results test that browses more than once needs a look. The existing assertions should still pass: the browser title text, the folder list after the cancel and the repeat, the "Move 1 file(s)?" confirmation, and the seven-failure report with its caption.